The Windows program can extract a recording as one playable file (.mpg or .mkv), but it has no way to cut that file the way the command line's --cut, --drop and --chapters do. Users who want to keep or remove stretches of a recording, or add chapters, have to leave the GUI. The Extras menu should offer a cut list for the selected recording. It should refuse bad input in the same words the command line uses, and produce byte-for-byte the same files as the command line. It should never apply the list to Extract All or carry it over to another recording.

Today the Extras menu only offers toggles: One Playable File, Matroska, Split 4 GB, Write Metadata and Skip Bad, plus Extract All and Rescue. The command line has had --cut and --drop for a while. Its extract_one turns the parsed stretches into request.stretches through stretches_to_keep, and sets chapters and chapter_every_ms field by field. If the GUI repeated that code, the two front ends would drift apart. So I am folding the cut, the keep-or-drop choice and the chapters into one CutRequest, applied by a shared apply_cut. The GUI's extract_with_extras then calls the same function the command line calls, and extra_choices carries the current cut list.

The GUI side is a Cut List dialog behind IDM_CUT_LIST, with IDD_CUT_LIST and its controls: the text, keep or drop, chapters none, at joins or every interval, the interval, and a Clear button. The menu item is checked while a list is set. It is deliberately not kept in the registry, because it is recording time of one recording. load_extras_settings clears it on a new start, and selecting another recording must clear it too. Extract All has to refuse while a list is set, because the times mean nothing for the other recordings. The dialog also needs a screenshot mode in dialog_gallery so the documentation can show it filled in.

Validation lives in the core wherever possible. Malformed text, reversed stretches and overlapping stretches should come back in parse_cut_list's own message. The test therefore asks parse_cut_list for the expected text rather than hard-coding it, so a rewording in the core cannot leave the GUI test stale. Checks that need the recording come from the same path as the command line: a stretch running past the end, a drop that leaves nothing, and a chapter interval that does not parse. Two conflicts belong to the GUI's choice of output, and cut_conflict names them. A cut list needs a one-file output. Chapters need Matroska, or the metadata .json beside the .mpg. cut_conflict_text words these conflicts in terms of the menu items. When no one-file output is chosen, the menu command explains why and opens no dialog. Any refusal has to leave the dialog open with nothing set, so the user can correct the input.

One effect on the existing byte-for-byte test: a cut walk now shows notices about where each cut landed before the final result box. That test must stop asserting exactly one box and instead check that the last box is the information result. Whether uncut extractions also produce extra boxes I have not pinned down, so the looser check is the safe form there.

The tests should pin down several things. First, the refusal messages for each bad case, with the menu item left unchecked throughout. Then a .mpg with two kept stretches and a .mkv with a dropped stretch and chapters every minute. Both must match the command line's --mux --cut and --mkv --drop --chapters 1m output byte for byte on recording 3, which is index 2 in the list. Extract All must be refused with the explanatory text, and no folder may be asked for. Selecting recording 2 must clear the check.

For the .mpg I also want a length check. I probe the program stream, take the first and last video PTS, and divide the gap by 27000 to get milliseconds. I add 40 ms for the last picture at 25 pictures a second. The result must lie within 480 ms per cut of the 60.5 s kept, because each cut lands on a group of 12 pictures.